Adding companies can end the whole program if memory runs out while the batch insert is being prepared, because the lookup table used to match taxpayer ids to new company ids may abort on failed growth instead of raising an error. An add that cannot finish should fail cleanly: nothing committed, the program still running. The caller should get an explicit failed outcome, and a warning should be logged saying the add stopped part way. Today the catch-all path just returns, with no log and no outcome set there.

Insert builds a multi-row INSERT into XT_QYXX and keeps a QHash, idOf, from each entry's taxId to the new QYID. It reserves space up front, rejects a duplicate taxId by returning false, and then fills each value from the returned rows. Save wraps the work in a try with catch(...), so it looks as if any failure is handled. But a QHash that cannot grow may not throw at all, so the catch never gets the chance and an out-of-memory add can end the process. I want an associative container whose allocation failure surfaces as std::bad_alloc, and std::map does that. Its nodes are allocated one at a time, so there is nothing to reserve and the reserve call goes away. Keeping a QHash and adding manual checks would not help, because the abort happens inside Qt.

While swapping it in, I merge the contains-then-insert pair into one emplace and test its second flag. A duplicate taxId still returns false, now with a single lookup. The result loop assigns it->second instead of dereferencing a hash iterator. The final loop uses at() rather than value(). Every taxId was inserted earlier, so the key is always there. If it somehow were missing, at() throws out_of_range, which Save's catch handles, instead of quietly giving an empty id. The IsSqlInteger check rejects an id that is still empty either way.

In Save's catch(...), the code currently returns result without setting outcome and without logging. I set Outcome::Failed and emit a logQuery::Warn noting that nothing was added, so the failure is visible and unambiguous to the caller. I still need to check that logQuery is reachable from this file. Tests should cover three things: duplicate taxIds in one batch are still rejected, normal batches return ids in entry order, and a thrown exception inside the save yields Failed plus the warning rather than a crash.